Reporting a JavaScript symbol as 文本型 has to give "Symbol(description)" exactly as String(symbol) writes it, whatever the user's script has done to String or Symbol.prototype.toString. Today only the String case is checked. A script that overwrites the prototype method must not change or break the report.

As I read it, the symbol report now avoids the user's globals by borrowing a fresh global context from the engine's group through the shared PrivateContext helper, whose built-ins the script cannot touch. That is a whole global context per symbol just to render some text. Its guarantee also rests on how primitives pick up prototypes across contexts, which I still need to confirm. I would rather build "Symbol(" + description + ")" in the report code itself, without calling any script-visible function. Then neither String nor Symbol.prototype.toString can reach the result. I still need to check how the description is read, so that it too avoids anything the script can replace.

Once that works, the symbol report is probably PrivateContext's last user besides takeSnapshot. So I move the helper next to the snapshot code as a local SnapshotContext, with the same create-in-group and release-on-exit behaviour, and drop it from the shared header. The test keeps Symbol('x') and Symbol(), where a symbol with no description gives "Symbol()". For Symbol.iterator it nulls both String and Symbol.prototype.toString and still expects "Symbol(Symbol.iterator)".